The export-sim subcommand still declares its IN model argument directly, so it is not recorded as an Options field. The binding test has to skip export-sim's input options for that reason. The input should be bound like other fields so the binding test can check every subcommand with no exceptions.

Right now export-sim calls sub->add_option("IN", o->input.path, ...) straight on CLI11. That declares the option but never records it in the binding registry. The binding test therefore keeps export-sim, and render, in an InputNotYetBound set and skips options such as IN, --from and --dims. The other subcommands (fft, ifft, avs, and so on) are in the same state for their FILE and -o arguments. I'm making a small helper, BindField. It declares a single OptionFlags entry through BindFlags and records it with RecordBinding, passing an empty list of unflagged fields. Positional names and help text differ from one subcommand to the next, so a shared Options record with fixed flags doesn't fit these arguments.

For export-sim, IN uses Text with the same name, target and help. It was never marked required before, and I leave it that way. render, avs and the spectral subcommands move over in the same step. The test then drops its skip sets and checks that every non-help option of every subcommand is bound. It also checks that at least 13 subcommands exist, so an empty app cannot pass the test without checking anything.